The support page of the built-in Memo4 text shows the donation e-mail, the donation phone number, the web site and the Facebook page as text stored in the resource. The home tab's buttons open addresses that come from the build settings. When a build uses different addresses, the support page still shows the stored ones, so users may be sent to the wrong place. The page should always show the exact addresses the program was built with. Changing a build setting should change the page without anyone editing the text by hand.

Right now builtInLines reads a resource text, decodes it as UTF-8, chops a trailing newline and splits it into lines. Nothing else happens to the text. So about_support.txt probably holds its contact details as literal strings, and these can drift from QUORLIN_DONATION_EMAIL, QUORLIN_DONATION_PHONE, QUORLIN_WEBSITE_URL and QUORLIN_FACEBOOK_URL, which are compiled in and which the home tab's buttons use.

My plan is to have the stored text name each setting with a placeholder in the form {QUORLIN_…}. builtInLines then passes the text through a shared expandBuildSettings helper, which I'll put in a buildsettings header. I'm passing the path along too, so that an unknown placeholder can be reported against the file it came from. Doing this in builtInLines, rather than patching the support page alone, means every built-in text gets the same treatment and the header comment can state it. A separate copy of the addresses would just bring the drift back. The about_support.txt resource also has to be rewritten to use the placeholders, and the build has to keep defining those four macros as string literals.

Edge cases to watch are a placeholder left unexpanded and a trailing newline. Expansion runs before the newline is chopped, so the line count should stay the same. Values are Thai-labelled inline, so each value has to sit directly after its label and its space.

The test is data-driven with one row per setting. For each row it loads the Memo4 page and expects exactly 7 lines. It checks that line 2 has the e-mail and the phone after "อีเมล " and "โทร. ", and that lines 5 and 6 have the web site and Facebook address after their labels. It also checks that no "{QUORLIN_" remains anywhere on the page. Finally it reads the raw resource and asserts that it contains {SETTING} and does not contain the literal value, so the page can't quietly go back to a stored copy.